The record-page tests can only hover the pointer over a widget. They cannot press, drag, release or double-click with buttons and modifiers, and they have no small picture file to load. So picture fields, flow-page dragging and caption editing cannot be tested on a running engine.

Today the shared test header offers only `MoveOver` for the mouse. It sends a single button-less mouse move straight to a widget with `QApplication::sendEvent`. The coming tests need more than that. Pressing a picture field should open the Insert Picture dialog. Flow labels and pictures are dragged with a button held. A double-click opens the caption editor. Some clicks carry Shift. I'll keep the same direct-send style as `MoveOver` instead of going through the window system. That way events reach the exact widget, with positions in its pixels and the global point taken from `mapToGlobal`.

The button state must look like a real mouse. A press reports its button as held. A move carries whatever buttons are held and no triggering button. A release reports no buttons left. A double-click has to follow the real order: press, release, the double-click event, then a release. Handlers that count presses will then see what they would see in use.

I also need a one-pixel GIF as a ready byte array, so tests can feed a genuine picture file without depending on disk assets. A test should pin down that pressing a picture field opens a visible dialog and marks the record changed.